Several spots in this test file are not laid out the way the project's formatter would leave them. One is the full-ppd-folder assertion in CreateWithTheSchedulersPpdFolderFullFails. The others are in AnotherUserHoldingWhatItCanOpenDelaysNoCreateAndNoInstall: the First-queue install assertion and the Third device check. Running the formatter over the file therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The three statements check the right things today. Only their line breaks differ from what the formatter produces. The RunProgram assertion on FillLine(ppds) breaks before the 0, and the Installer install assertion breaks before .exitStatus. The EXPECT_NE on the Third device puts "<< devices" on a line of its own, although the whole statement fits within the column limit. The same kind of drift seems to run through the related test and source files, in comment alignment, enum layout and INSTANTIATE_TEST_SUITE_P bodies. So this is probably one formatting pass across the project rather than a fix local to this file.

I take the formatter's layout as it is rather than hand-tuning a nicer break. Anything else would be undone on the next run. For the two ASSERT_EQ calls, that means breaking right after the open parenthesis and indenting the arguments by four. The first fits its RunProgram call and 0 on one line. The second keeps the Installer call on one line and puts the 0 on the next. The Third check collapses onto one line. The Second device check stays as it is, since joined it would overrun the limit.

Tokens, strings, the lpd addresses and the expected exit codes all stay the same, so no new test is needed. What pins this down is a formatter check that reports no changes for the file, plus the existing tests building and passing. Those include the root-only and SmallDisk cases, which skip as before when their conditions are not met.